The same hexadecimal-digit decoding is copied in several places: the pass-through device, the CAN log reader, the terminal escape parser, and the number-text helpers. Keeping it in one shared place means the copies cannot drift apart. The pass-through device's current behaviour must stay the same, including reading a non-hex character as 0.

PassThruDevice's Hex_digit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. The other copies (CanLogFile's hexDigit, Escapes' hexValue, and the hexDigit exported from the number-text helpers) do the same digit mapping but return -1 for a non-digit. I want one inline header version that returns -1, so every caller gets it. It has to be header-only because the Windows pass-through build compiles no other platform code, so linking to the helpers' source file is not an option.

Hex_digit's callers probably depend on the 0 fallback, so I keep the function and make it wrap the shared one with std::max(0, ...), with a short comment saying why. The helpers' header should include the new header in place of its own declaration, so existing users still find the name. Escapes calls hexDigit directly and keeps its d < 0 check. A test should confirm both cases decode correctly and that Hex_digit returns 0 for characters like 'g' and ' ', while hexDigit returns -1 for them.